In print mode, only the two searches look at --from= and --to=, and they accept just an eight-character mm/dd/yy word. Other print modes, and the start date word, go unchecked or are read another way. Dates given to any print (other than a scan) should be read and refused in one consistent way, before the search runs.

Today checkSearchRequest first refuses a search that lacks its name or text. It then calls checkDateWords, which accepts a --from= or --to= only when it is empty or eight characters long with digits at positions 0, 1, 3, 4, 6 and 7. A refusal goes through a local refuse that writes "koralog: …" plus the help hint and returns kExitBadArguments. That validation is private to the search path, so no other print gets it. terminalSafe also lives in the print mode's own file, which the search file has to borrow.

I want dates taken once in runPrintMode, for every print except --scan, together with the start date word. The search then only ever receives dates already in mm/dd/yy form. So checkDateWords and its helpers leave this unit, the header comment says the dates arrive as mm/dd/yy, and checkSearchRequest only checks the name or text. The refusal message helper and terminalSafe move into shared units so both files use one copy. Tests should pin down that a missing --name= or --find= is still refused with the same text, that a bad date is refused for non-search prints too, and that --scan ignores the date words.